The settings codec refers to the radio's ten settings only by their ComboBox numbers, 1 to 10. SettingsItems, EncodeSettingsBox and DecodeSettingsBlock use these numbers, and so do the tests, the held-settings check and the fuzzer. A reader cannot tell that box 3 is squelch or that box 10 is the hidden beep setting without a lookup. The item lists are named box1 to box5, which says nothing about their content. Each setting should be referred to by what it is, so the code reads correctly and a wrong box number is easy to spot. The stored bytes and texts must stay exactly the same.

At present every setting goes through a bare integer. SettingsItems switches on 1 to 10 and returns lists called box1 to box5, functionKey or openClose. EncodeSettingsBox switches on the same integers to choose how a text becomes a byte at kBox[n]. DecodeSettingsBlock fills texts.Box(1) to Box(10) from at(1) to at(10). The only key to the meaning is the comment on SettingsTexts, which says that Box(n) is ComboBox<n>. The numbers themselves carry nothing. In the decoder, a line that mixes at(4) with Box(5) would read as correct.

I want named indices. These belong with SettingsTexts, because that is the type that takes the index. I will put an unscoped enum Setting : int inside the struct, with values kVoxLevel = 1 through kBeep = 10. Each value equals the current box number, so kBox lookups, the order of the texts array and the 1-based Box(n) all stay as they are. I am choosing an unscoped enum with an int base over an enum class. Box takes an int, SettingsItems and EncodeSettingsBox take an int, and loops such as the one in CheckSettingsHeld count from one setting to another with ++n. A scoped enum would need a cast at every one of those places, and that would undo the point of the change. Since the enum sits inside SettingsTexts, callers write SettingsTexts::kSquelch, so the names do not leak into the namespace. Inside the codec functions, `using enum SettingsTexts::Setting;` keeps the case labels short. That needs C++20, so I need to confirm the build already targets it. I will also mark VOX level, VOX time and beep as hidden in the enum comments, since those boxes are not shown to the user.

In the codec I rename the item lists to voxLevels, voxTimes, squelchLevels, timeOuts and voices, and I replace each case label and each Box/at argument with its name. Behaviour must not change. VOX level still maps "NONE" to 0. Time-out and voice still map "CLOSE" to 0. Voice still accepts "CHINESE" on encode and decodes 1 as "CHINESE", even though the voices list offers only CLOSE and ENGLISH. Scan, save-power and beep still fall to the default branch of the encoder. I am not changing any of these quirks here, because this is a renaming job only.

Other code also indexes by number and should move with this. The tests that set or check Box(n) should use the names. The round-trip test's special case for box 5 becomes kVoice. The file-loading tests' Box(10) becomes kBeep. CheckSettingsHeld's loop from 1 to 4 becomes kVoxLevel through kTimeOut. That last one depends on the four numeric settings staying next to each other in the enum, which is true now and worth noting in its comment. The fuzzer's check on the hidden ComboBox10 becomes kBeep. Its message can still say ComboBox10, because that is the name of the hidden box.

Edge cases are few, because the values do not move. The round-trip loop still runs from 1 to kSettingsBoxCount, and that still matches kVoxLevel to kBeep. The default case in SettingsItems still returns the empty list for anything outside 1 to 10.

For testing, the existing encode and decode byte expectations are the guard. Frame[15] holding 0xB4 for a time-out of 180, frame[16] holding 1 for CHINESE, and frame[12] holding 10 for VOX level should all hold unchanged after the renaming. The round trip over every item of every box should still pass. If any enum value were off by one, these would fail at once, which is what I want to rely on.